An NSURLSession can only be told where to deliver its callbacks through a raw poster function. In Foundation, a session is given an NSOperationQueue as its delegate queue, and with dispatch queues code expects to pass the queue itself. So callers who want completions on the main thread have to write their own glue. Sessions should accept NSOperationQueue::mainQueue() or dispatch_get_main_queue() directly and run completion handlers and delegate calls on that queue's thread.

Today sessionWithConfiguration takes an NSURLSessionCallbackQueue. That is a function that runs the given work now or later on a thread of its choosing, and it must keep the order of the work. A null one probably means the session's own queue, which the existing test CompletionRunsOnTheSessionsQueueAndTasksAreIndependent relies on. I want two more overloads, one taking a shared_ptr<NSOperationQueue> and one taking a shared_ptr<DispatchQueue>. Each wraps the queue in a poster that calls addOperationWithBlock or dispatch_async and then forwards to the existing factory. A single generic adapter is the other option, but typed overloads read like Foundation. A null queue passes a null poster, so default behaviour stays as it is. The dispatch comment says serial queue, because callback order depends on it. Whether an operation queue keeps the order needs checking, though the main queue should. The header only needs forward declarations. The implementation has to include Dispatch.h and NSOperationQueue.h.

The test must show that, for both kinds of main queue, the completion runs on the main thread and sees the real body. The reply arrives in real time over the test server, so the test pumps NSRunLoop::mainRunLoop()->runFor(0) with yields until a flag is set. It stops at a 30-second deadline rather than hanging, then asserts the flag. Inside the callback it checks NSThread::isMainThread() and that the data is "hello".